When a database write is refused, the operator sees only a failure code. The box never says why, even when SQLite knows the cause: the database or its folder is read-only, the disk is full, or another program holds the database. That reason ends up only in the log.

The error message and the box should say, in Japanese, what is wrong and what the operator can do. Otherwise they cannot fix it themselves.

Today DbConnection::Raise takes the text DbErrorText gives, which is SQLite's English wording. It puts that and the statement into an EDatabaseError, and the message begins "データベースの操作に失敗しました。". Nothing about the kind of failure survives past that string. ReportFailure can only log a reason and a statement, and RefusalNote has a case only for the stale-record refusal.

I plan to classify the result code from sqlite3_errcode into a small cause and carry it on the exception, with the cause defaulting to other. SQLITE_READONLY maps to read-only, SQLITE_FULL to disk full, and both SQLITE_BUSY and SQLITE_LOCKED to locked. I'd rather not parse the English reason, because the code is stable and the wording is not. Raise also puts a Japanese line ahead of the engine's words. ReportFailure turns the cause into a matching Refusal so that RefusalNote can say what to do next, and the header declaring EngineCause now needs the exceptions header.

The test should cause each failure. Disk full comes from capping max_page_count at the current page_count. Locked comes from another program holding BEGIN EXCLUSIVE under a short busy timeout. Read-only comes from making the folder read-only. In each case it checks the exact note, then undoes the cause and checks that the next store succeeds and leaves the note empty.